The helper that builds the computer's hand for a given point total, card count and required last card value (`rukaPocitace`) is hard to follow and does needless work. It is a recursive `std::function` lambda that fills a shared vector, only checks the required last value once a full hand is built, and then swaps that card into place. Please make it a plain, readable search that still returns ace-free cards of the right total with the required value last, or nothing when the deck has no such hand, and that only considers hands that can still end correctly.

Right now `rukaPocitace` wraps a recursive lambda in a `std::function`. The lambda pushes cards onto a captured `ruka` vector in ascending index order and skips aces. It prunes on whether the points left, `zbyva`, fit between the number of cards still to draw and ten times that number. Only when the hand is full does it look for a card worth `last` with `find_if` and swap it to the end. So the `last` requirement never guides the search. Whole combinations get built and thrown away just because none of their cards has that value, and the shared-state, swap-at-the-end design is hard to reason about.

I want to turn it into an ordinary recursive function with a defaulted start index `od`. It checks the range first: zero cards is fine only at zero points, and otherwise the points must lie between `n` and `10 * n`. Then it picks the final card first. That card is not an ace and, when `last` is nonzero, is worth `last`. The function recurses on the remaining points and `n - 1` cards with `last` set to 0, starting after that card, and appends the chosen card, which leaves it in last position without any swap. Dropping the lambda also lets me remove the `<functional>` include, as long as nothing else in the file still needs it.

There are two things to watch. First, the remaining cards now come only from indices above the chosen last card, so the search is narrower than before. Values probably repeat across suits, which makes missed hands unlikely, but tests should confirm that every total and card count the callers ask for still gets a hand. Second, `n == 0` with `p == 0` now yields an empty hand even when `last` is nonzero, where the old code returned nothing. Tests should pin down the totals, the value of the last card, that no aces appear, and that out-of-range requests return nullopt.